The logger's Browse button should let a user name a log file that does not exist yet, so logging can start in a fresh file. Today the open-file dialog only accepts existing files. A typed name with no extension should get the default log extension.

QtDialogs::OpenFile always calls QFileDialog::getOpenFileName. That dialog refuses any name that doesn't already exist, so a request that means "pick or create a log file" can't work. The request already carries NewFile and DefaultExt, probably to serve exactly this case. When NewFile is set, I'll use getSaveFileName instead. I'll pass DontConfirmOverwrite, because choosing an existing file here isn't an overwrite: the logger decides later whether to append to it or create it. The path to a fresh file probably goes through LogCreation, which refuses to clobber an existing file. Without NewFile, behaviour stays the same.

A save dialog doesn't reliably add an extension, so when the chosen name has no suffix I'll append DefaultExt. I'll strip any '.' or '|' from it first, because its exact format is unclear. Tests should cover three cases: a nonexistent path is returned when NewFile is set, a bare name gains the extension, and a cancel still gives nullopt.